The RELAX walk checks the start-up error box only by ending its X server. It never covers the box being ended from outside, as a task manager would do. That means ending the box's copy with SIGTERM, or killing the fork that draws it. In both cases the game must still exit cleanly. It must not start another process to show the box again, and it must leave no process behind.

Today the header declares boxFonts, errorBoxShown and the RELAX walk's error-box row, and that row ends the server while the box shows. A box can also die another way. A user may kill the copy the game started for it, or the display library's fork that draws it, which is the copy's child. The game could answer by retrying and showing a second box, or by hanging. I want one helper in this header that takes the way the box is ended as a small enum, so that one function serves both walk rows. To reach each target, it finds the copy as the child of the game process and the drawer as the copy's child, reading parents from /proc stat.

The test pins down two things. First, no new child of the game appears once the box is ended. I compare processes rather than window ids, because the server reuses ids. Second, when only the copy was terminated, the drawer's box stays up. It is then closed the way a window manager's close button would close it, and all of the game's processes must end. The walk needs new endings, plus a predicate for the box endings to replace the single check for ending the server. Game also needs a way to list its processes.